The if-expression node (`c ? a : b`) keeps four near-identical accessor bodies that evaluate the condition and forward to the chosen branch. It also depends on a separate ternary base header for one user. This is boilerplate that drifts easily, and the rest of the expression classes are moving toward shorter, shared-pattern accessors. The goal is to tidy this class the same way. Observable results must not change: the same statuses, and 0 when there is no else-part.

Today IfExpression derives from TernaryExpression pulled in from its own header. It declares getString, getDouble, getBool and getLong out of line, each presumably built on a private branch() helper that hands back the selected Expression pointer. The same shape is being collapsed elsewhere. VariableExpression gets a templated read over a member-function pointer, and BitwiseExpression gets readBoth. Node is now the spelling for the owning pointer. I want IfExpression to match.

I'll move the small TernaryExpression base into this header on top of NonTerminalExpression. It holds first_, second_ and third_ and computes assigns_ as the OR of mayAssign over all three. I'm assuming the separate TernaryExpression header has no other users, and I still need to check that before dropping it. I'll replace branch() with a template readBranch that takes a pointer to a const Expression getter. It returns kMissingOperand if the condition or then-part is missing, and propagates a negative status from the condition's getBool. It then picks second_ or third_ by truth. An absent else-part yields kOk and leaves the output untouched, so callers see whatever they initialised, presumably 0 as the comment says. I'll mark the class final and switch clone and evaluate to Node.

The out-of-line definitions of the four getters and branch() in the implementation file must go, and clone/evaluate need their signatures updated. Tests should pin down a few cases. A true condition reads the then-part and a false one reads the else-part. A false condition with no else gives kOk and 0. A missing condition or then-part gives kMissingOperand. An error from the condition propagates unchanged. Assigns_ is true when only the else-part assigns.